Every loader that runs a query repeats the same four-line failure block: record the database's error number and description on the object, write the SQL log entry, and return false. The block is copied across the floor-plan loader and many other classes, so every copy must be kept in step by hand, and a slip goes unnoticed. I want that failure handling to be written once. Each caller should stay a one-liner, and the error state and log text must stay exactly as they are now. A test should fix that behaviour.

Today each query site in the plan loader runs either a stored procedure or a plain SQL string and gets back a shared_ptr to a Recordset. When that pointer is null it calls SetErr with the database's ErrNumber, the module name, a procedure name and ErrDescription. It then calls WriteSQLLog with the same description, the statement text (or the stored procedure's name), the module and the procedure name, and returns false. LoadFloorplans, LoadPlanTables, LoadDuplicates, LoadTableStatuses, LoadLockTable, LoadBlockTable, LoadSvrTimeDiff and LoadTableBookingDT all carry their own copy. Accounts, ColorDefs, MPOutlets, Outlets, TableReserve and ProfileDefinition repeat it as well. The only differences are whether the database is reached through a reference or a pointer and which strings get passed.

I plan to fold this into one free function, CheckQuery. It takes the object that holds the error state, the SQLDB, the recordset as a raw const pointer, the statement text, the module and the procedure name. It returns true when the recordset is present. Otherwise it does the SetErr and WriteSQLLog pair and returns false. Passing rs.get() lets it work whether a caller holds the recordset by shared_ptr or by auto. Passing *this covers each loader's own error state. The caller keeps the early return, so control flow stays visible at the call site.

I thought about two other places for this logic. One is inside SQLDB, so that RunSQLReturnRS reports its own failures. But SQLDB does not know the caller's module or procedure name, and it does not know which object's error state should record the failure. The other is a member on the error-state base class. That would make the base class depend on SQLDB. A free function next to the other record helpers avoids both problems, so I'll put it in data/recordfields.h. The loaders that don't yet include that header need it added. This file already uses FieldStr, so it probably includes it already, but I should check.

Each call site must keep passing the same strings it passes today. The stored-procedure sites pass the procedure's name, such as sp_CT_GetFPByDate or sp_CT_GetHoldTable, where the others pass the SQL string. The procedure labels stay as they are now: LoadPlanTables and LoadDuplicates currently report under "LoadFloorplans". This keeps the log and error text the same after the change. ProfileDefinition::LoadResvList runs two queries, and the second must check the binds recordset together with bindSql, not the first statement.

An empty recordset is not a failure. CheckQuery must return true for a non-null recordset even when it has no rows, and it must leave the error state alone. Callers such as LoadTableBookingDT and TableReserve::LoadPartFlags still handle Eof themselves. The helper should read ErrNumber and ErrDescription from the database straight away, before anything else can change them.

The test should run a query against a missing table on a real SQLite-backed SQLDB and assert that it returns null. Then it should check four things: CheckQuery returns false, the error number equals the database's, the description reads "Outlets:Load:" followed by the database description, and the day log contains the bracketed module:procedure entry with the description and "; SQL=" plus the statement. A second case should pass an empty but non-null Recordset and check that it returns true with an error number of 0.